Reading a row's bytes out of a page's slot table is done twice: once by the data-page walk over a table's rows, and again by the long-value reader that follows row pointers. The two copies have their own bounds checks and can drift apart. Row lookup should behave the same everywhere and be maintained in one place.

Today DataPageWalk keeps a raw page pointer and a slot count, and reads slots through its own slotCount and slotBytes helpers. The long-value code has its own rowAt. It reads the slot count at slotCountOffset and checks that the slot table fits in the page. It masks each offset with 0x1FFF and takes the row end from the previous slot, or from the page size for row 0. Then it rejects a start past the end or an end past the page. These are the same rules written twice. I want to move them into one PageRows class that is built from the file, a page buffer and a page number, and whose row(slot) returns an optional RowBytes.

In the walker I forward-declare PageRows and hold it in a unique_ptr for the current page. That means DataPageWalk needs an out-of-line destructor. slotBytes and slotCount go away. followMovedRow no longer needs the slot page passed in, because m_rows already knows it. The moved row is still copied into m_movedRow, because following the pointer reads another page, and the walked page has to stay readable. A test should pin down that an out-of-range slot yields no row, and that row 0 ends at the page size. It should also check that a moved row still comes back with the right bytes and that the long-value error message stays the same.